The command-line tool keeps its own wording for each kind of difference it reports when comparing a scanner with a file: device class, parameter, case row, area fields, area kind, point count and moved points. It also keeps its own names for the area kinds. The application now needs the same comparison detail elsewhere, and two copies of this wording will drift apart. The CLI text table should keep only the CLI's own messages. The reported differences must stay the same in English and Chinese.

Today `kTexts` holds seven entries that exist only to describe single differences. They cover "device class: %1 | %2", "parameter %1: %2 | %3", the case-row and area-field lines, the area kind and point-count lines, and the moved-point line with its "moved %8 mm". `kKinds` lists Polygon, Arc, Rectangle, Straight, Fan and Ratio. `kindName` falls back to the plain number when the kind is below 0 or above 5. I plan to take all of this out of the CLI table and out of `kindName`, and have the difference wording come from the shared comparison code. That code probably needs it anyway now that the app reads a copy of the scanner to compare against. I would rather do that than keep the CLI strings and have the other side call `cliText`, because the wording belongs to the comparison, not to the CLI.

`cliText` indexes `kTexts` by the `CliText` value, and the static_assert ties the table length to `WhatIfNothingCompared + 1`. So the seven matching enumerators have to leave `CliText` in the same spot. If they don't, the assert fails, or worse, every later text shifts by seven. Callers of `kindName` and of those enumerators still need a look and must move to the replacement. It should keep the numeric fallback for unknown kinds. A test should check that a few texts after the gap still resolve correctly, such as "no scanner answered". It should also check that a comparison prints the same difference lines in both languages as before, including an out-of-range kind.